Pressing Ctrl-C while a plot is being drawn does not clean up properly. Gnuplot runs in the same terminal process group as the tool and does not stop for SIGINT, so it keeps running after the tool has removed the picture's partial file, and can leave that file behind or create it again. An interrupted plot should end with gnuplot stopped, no partial picture left, and the usual single "interrupted" message. A missing gnuplot should still produce the hint about installing gnuplot-nox.

Today `RunGnuplot` builds the script, adds a `set output` line that points at the `AtomicFile` temporary path, and sends it through `popen("gnuplot", "w")`. It writes the text, sends `unset output` with `fputs`, and gets the status from `pclose`. SIGPIPE is ignored around this so that a gnuplot that dies early does not kill us. After a clean exit it commits. The missing-program hint depends on the shell's exit status 127.

The trouble is interruption. `popen` starts gnuplot through the shell in our own process group, so a terminal Ctrl-C reaches gnuplot as well. Our handler unlinks the registered partial files, but the real gnuplot does not stop on SIGINT. It keeps drawing into the temporary path and may recreate the partial file after we have removed it. `popen` also hides the child's pid, so the handler cannot stop gnuplot even if it wanted to. What the handler needs is a known pid, registered where it can reach it in an async-signal-safe way, and a gnuplot that does not receive the terminal's signal itself. The tool then decides the order: kill, reap, and only then unlink.

I will start gnuplot myself with `posix_spawnp`, not through `popen` and a shell. I could fork and exec by hand, but posix_spawn does the process-group setup (`POSIX_SPAWN_SETPGROUP` with group 0) and the signal reset without my writing child-side code. Its stdin is the read end of a pipe made with `pipe2(O_CLOEXEC)`, duplicated onto `STDIN_FILENO`. The dup2 clears close-on-exec on fd 0, while the write end stays close-on-exec. That matters: if gnuplot inherited the write end, it would never see EOF. I also reset SIGPIPE to its default in the child with `POSIX_SPAWN_SETSIGDEF`, so an ignored SIGPIPE in our process does not carry over to gnuplot through exec. After the spawn I register the pid with the new `sim::RememberHelperProcess`. The partial-files module gets a small table of helper pids, and `RemovePartialFiles` sends SIGKILL to each registered helper and reaps it before unlinking any files. SIGKILL is the right signal because gnuplot ignores SIGINT.

Writing becomes a plain `write` loop. It retries on EINTR and gives up on an error or a zero-length write, with SIGPIPE still ignored around it so a dead gnuplot gives EPIPE and not a signal. `unset output` now goes into the same text so that everything is written in one pass. Then I close the write end, restore the old SIGPIPE action, `waitpid` with an EINTR retry, and forget the pid.

Without a shell there is no status 127. When `posix_spawnp` fails, for example because gnuplot is not on PATH, the helper returns -1, and the "is gnuplot-nox installed?" hint now depends on that -1. Any other failure (signalled, or a nonzero exit) stays a plain "gnuplot failed". `RememberHelperProcess` returns false when its 8 slots are full. One gnuplot at a time is nowhere near that, so I do not check the result here.

The test should use a fake `gnuplot` placed first on PATH. Like the real program it ignores INT, reads all of its input, writes its pid to a file, and then sleeps. The tool is started in its own process group, the way a terminal would start it, and SIGINT goes to that group. The test then checks that the fake gnuplot's pid no longer exists, that the picture's `.partial` file is gone, that no final picture was committed, and that stderr holds exactly one "interrupted" line. Starting the tool is already written out inside the existing interruption test, so I will move it into a shared `StartTool` that can also put a folder in front of PATH.